When the display server goes away while the widget is running (for example, a Wayland compositor dies and takes its Xwayland with it), there is no end-to-end test of what the program does. Wanted behaviour: the program exits on its own with status 1 and prints exactly one line saying why. The position the widget was last dropped at must still be on disk. A crashed session should not leave a hung process, a flood of errors or a lost setting.

The faults suite already covers the widget outliving a window manager that leaves and comes back. Losing the X server itself is a different, harsher fault, and nothing pins it down yet. I am adding one test in that suite. It starts the planet with a known place and size and sends its stderr to a file in the test directory. It drags the widget by 300 by 200 and waits until maximiseFormX and maximiseFormY read " 300" and " 200", so the stored values predate the crash. Then it kills the server through session.killServer(). Setting up a real compositor would add a lot for no gain, since from the program's side the compositor dying looks like its X server vanishing.

The test asserts the process finishes within 10 seconds; if it doesn't, it reports "still running without a display". It also asserts a normal exit with code 1 rather than a crash or signal. The error file must hold exactly one newline, which catches both silence and a cascade of repeated Qt or X errors. The stored coordinates must be unchanged afterwards, so no write during teardown can corrupt or reset them. The program side, probably a handler for the lost connection that prints one message and exits 1, still needs a look. PlanetRun may also need to accept the errors path as a constructor argument, and XSession needs killServer if neither exists yet.